The benchmark sessions only try two motions: tubes resting at their notes, and transpose glides. Nothing measures the cost of the notes themselves changing, which is what a player actually does. I want a third case in which a new four-note chord arrives every 100 ms, cycling through a fixed set of chords, and it should run for every plug-in. On the four-channel plug-in the chord comes from its note controls. On the mono and stereo companions it comes from MIDI keys, as a real host would send it. The companions' MIDI path should be exercised by the benchmark, not left as an empty input.

Today `BenchSession` drives one of two motions. In `next_block` it copies the input and, when gliding, steps `CONTROL_TRANSPOSE` through `GLIDE_TRANSPOSES` every `GLIDE_EVERY_FRAMES`. The companion's MIDI port gets a 64-byte buffer. The constructor writes it once as an empty `LV2_Atom_Sequence` and never touches it again, so the companions never receive a key. I am adding a `chords` motion to `Motion` and `BENCH_MOTIONS`. `motion_name` has to stop treating every non-steady motion as "gliding" and return a third name.

The chord has to reach the tubes by different routes depending on the plug-in. The four-channel plug-in has `CONTROL_NOTE_1` and the following note controls, so writing the chord into `controls_` is enough there. A companion only follows keys when its note source is MIDI, so in the constructor I set `CONTROL_NOTES_FROM` to 1.0 for chords on anything but `PluginKind::FOUR`. That needs the kind, so I keep it in a `kind_` member. I could drive the companions' note controls too, but that would skip the MIDI parsing the benchmark ought to measure.

For MIDI I build real events. At construction the sequence gets `body.unit` set to `LV2_ATOM__frameTime`, and I map `LV2_MIDI__MidiEvent` once into `midi_event_`. `write_chord_keys` appends note-offs for the previous chord's four keys, then note-ons for the next chord's four, all at frame 0 with velocity 100. Releasing before pressing matters, because a key that is still held could keep a tube on the old chord. Each event is an `LV2_Atom_Event` header plus the 3-byte message padded to 8. Eight of them plus the sequence header no longer fit in 64 bytes, so the buffer grows to 512. The sequence must also start empty every block, or keys would be replayed on every run. So `next_block` resets `atom.size` after `copy_input`, whatever the motion.

The timing mirrors the glide test: a chord fires when `(frames_ - settled_) % CHORD_EVERY_FRAMES < block_`. Consecutive block starts are `block_` apart, so at most one of them lands in each window of that width. With block 1 a chord fires exactly every 4800 frames. With 1024, which does not divide 4800, the spacing varies a little, but there is still about one chord per period. The previous chord is `BENCH_CHORDS[(chord_step_ + 3) % 4]`. On the very first change that is the last chord, which was never pressed. The plug-in probably ignores a release of a key it doesn't hold, but I should check that.

`BENCH_CHORDS` and `CHORD_EVERY_FRAMES` live in the header next to the glide constants. Every measuring program that iterates `BENCH_MOTIONS` picks up chords automatically. Its results will include a new row, which I need to keep in mind when comparing against older numbers.

The test should show that every chord really reaches the tubes on every plug-in, not only that events are written. For FOUR, MONO and STEREO it settles a chords session at block 256 and runs five chord periods. After each run it compares the bank's `note` array against each entry of `BENCH_CHORDS`, and expects all four chords to have been heard. That catches a missing notes-from switch, a malformed sequence, a wrong event type or unit, and a buffer that isn't cleared between blocks.